Editing done on a text field should fire once, after the focus has actually arrived at the other control of the same window. Today that timing depends on the backend. The browser backend reports a click's focus change as two separate facts, and it only gets the right result by looking ahead in its queue. A backend whose loop asks for posted work between the focus leaving and arriving, or which reports window activation in an unusual order, can run editing done too early or when it should not run at all. The layer should guarantee the behaviour itself, whatever order the backend uses.

Right now `RunPosted` drains every posted item whenever the backend's loop calls it. The only thing stopping editing done from running mid-move is the web backend's `RunDue`. It skips the wake if the next queued fact is a focus in or out, using `qw_next_kind` and `IsFocusFact`. That is backend knowledge standing in for a rule the layer owns. The headless backend, or any other, has nothing like it. So if the loop turns between `NativeFocusOut` and `NativeFocusIn`, the posted work runs before the focus has arrived.

I'll move the rule into the layer. `Control::NativeFocusOut` tells the Application `FocusLeaving(to)` before dispatching, and `NativeFocusIn` tells it `FocusArrived()`. Those calls go to the posted queue, which holds work posted during the move until arrival. `RunPosted` then loops while the queue is `Due()` rather than while it is non-empty. `FocusArrived` returns whether something became due, and if so it calls `WakeForPosted`, because the loop may already have come and gone. Click settling must wait too: a click's completion should only fire once the queue is actually empty, so its press's work runs first. With that in place, the web backend's lookahead and its two helpers can go. Its wake simply runs whenever one is pending. The text field header comment should say editing done runs once the move is over.

There are edge cases to cover. A focus leaving to nullptr, meaning another program or a box, must not produce editing done even after it returns to the same field. Activation that arrives after the focus moved, as with a click into an inactive window, must still give one editing done. The test should table those cases against the headless backend, along with a loop turn between leaving and arrival. It should check the log order, which must put "arrived" before "done inner", and check that editing done runs exactly once.